Two cut-retrieval tests repeat the same setup by hand: a ring retrieved at 38400 bit/s that drops after 200 blocks, with the one prompt answered. Only one of them checks that exactly one prompt appeared. Both should share one setup and the same check, so they cannot drift apart.

Right now `CutRetrievalTest.NoLineCrossesTheStretchThatDidNotCome` and `CutToolsTest.DerivedLogsAndANewSubtitleKeepTheStretchThatDidNotCome` both do the same steps themselves. Each calls `LoggedUntilNow(Capacity + 5000)`, sets the line rate to 38400, and calls `DropAfterBlocks(200)`. Then, inside a braced scope, each scripts an `mb::Ok` answer to "The instrument stopped answering" and calls `Retrieve(false)`. Only the retrieval test asserts that `prompts.shown().size()` is 1. The tools test takes it on trust that the box came once. If the drop behaviour changes, the tools test could keep running on a different scenario without anyone noticing.

I'll move the whole sequence into a member of the `CutRetrievalTest` fixture, including the one-prompt assertion. Both tests then call it. `CutToolsTest` probably derives from that fixture, but I still need to check that it can reach the helper. The `ScriptedPrompts` object lives inside the helper, so it goes away before the test carries on, just as the braced block did before. An `ASSERT` inside a void helper only returns from the helper, not from the test. So each caller must check `HasFatalFailure()` and return before it reads `LastRetrievedImage()`. After this, the tools test also fails if the prompt is missing or shows up twice.